Today, when a lottery-history import lists a line it could not use, it gives only the line number and text, with no explanation. A reader may be able to tell why a line holds no draw, and that reason should reach the user. Two further problems exist. A file whose last line was cut off mid-draw should be flagged, not read as a draw. A reader that holds draws aside should be able to refuse a text with too many draws.

Right now `BadLine` carries only a line number and the shown text. `addBadLine` takes just those two things. So a reader that knows why a line failed has nowhere to put that reason. I'll give `BadLine` a `reason` string with an empty default, so brace-initialised records elsewhere still build and `operator==` still compares whole records. `addBadLine` gets an optional reason parameter with the same empty default, which keeps existing callers unchanged. The JSON reader can then pass a reason; in the other file that comes from `LineProblem::of`.

`ImportFile` also needs an int `cutLine`, zero by default, for a last line without its line end that isn't whole. `readDrawText` will fill it in unless the caller says the text is known whole.

Refusing a text for too many draws currently happens inline inside `DrawKeeper::add`. I'll lift that into a public `refuseTooMany()`, so a reader that keeps its own draws aside can trigger the same refusal with the same message.

Tests should pin a few things down. A cut last line must never become a draw and must set `cutLine`. A bad line should carry its reason when one is given. Tabs should now be shown as blanks.